The dashboard's alert banner can act on something other than what it shows. If a new alert arrives, or the alerted process changes, after the banner was last drawn but before the user clicks, Stop can signal a different process, View can open a different destination, and Dismiss can clear a new alert the user never saw. A banner already sliding away also still takes clicks. Each button should act only on the alert, process and destination the banner displays, once. A leaving banner should ignore clicks, and a newer alert should survive and appear afterwards.

Today the banner's three actions are bare lambdas that call `stopAlertProcess()`, `dismissAlert()` and `openAlertDetail()` with no arguments. Each one looks up the current state when the click lands. Stop asks a fresh `DashboardPresenter(m_state)` for `killableAlertProcess`. View asks it for `alertDetail()`. Dismiss calls `m_alerts.dismissAlert()` on whatever alert the monitor holds. The banner itself is rebuilt only when a concatenated string key changes. That key holds title, message, image, colour, pid, detail title, view help, the detail flag and the stop outcome. It does not hold which alert it is, and it only holds the process id, so a reused pid looks the same.

That is the cause. Between the last refresh and the click, the monitor can move on, and every action reads the newer state. Any fix that still resolves things at click time has the same hole, however carefully it compares. So I want the actions to carry their targets instead. When `updateAlertBanner` builds the content, the Stop lambda captures the `ProcessDetail` and the `DashboardAlert` by value. View captures `p.alertDetail()`. Dismiss captures the alert. `stopAlertProcess`, `dismissAlert` and `openAlertDetail` take those as parameters, and the header declarations change to match. The stored outcome message now comes from `alert.message` rather than `m_state.alertMessage`. Stop no longer re-queries the presenter. The comment there relies on `ProcessControl::send` checking name and start time again just before the signal, which is worth confirming.

Once actions carry targets, the string key is the wrong tool. If the model changes in anything the actions capture but the key drops, such as the alert or the process start time, the banner would keep stale closures. I'll store the last `AlertBannerModel` and the last outcome instead, and compare them with a `showsTheSame` helper. The helper checks the alert, the texts, colour, stop help, detail title, view help and the detail flag. It compares the process by id, name and start time only, not its live load, so changing CPU numbers don't rebuild the banner on every tick. The outcome is compared separately against `m_stopOutcome`.

Dismiss needs care. It should clear the monitor only if the alert the monitor still holds equals the captured one. A replacement alert stays, and the banner still leaves if visible. When `alertTransitionFinished` resets the stored model and refreshes, the newer alert shows. `startAlertLeaving` must also not restart its animation when it is already underway. A second dismiss, or a stop that ends in a dismiss, would otherwise jump the banner back. I'll return early when `isAlertLeaving()`.

Clicks during the exit also need blocking at the banner. `SmartAlertBanner` gains `leave()`, which sets a leaving flag and makes the widget transparent to the mouse. Its click handlers go through a `run` helper that ignores actions while leaving and calls a copy of the action, because an action may replace the content while running. `setContent` clears the flag, so new content accepts clicks again. `startAlertLeaving` calls `leave()`.

The tests should pin down the race directly. Raise a CPU alert on a running process, swap the monitor's alert for a different one without refreshing, then click Stop. The signal must go only to the shown pid. The new alert's title must remain. The banner must be leaving while still showing its old title. For the banner widget, after `leave()`, neither a mouse click nor a programmatic click on Stop, View or Dismiss may run anything, and the pointer must fall through. After `setContent`, all three run once each.